With a slow disk, asking the presets or MIDI presets browser for a bank folder can end with nothing selected, because the folder is not listed yet when the selection gives up. The requested folder should be selected once its lists are in. The browsers' folder-scanning threads should also end when the editor that opened them closes, so repeatedly opening editors leaves none behind.

The windows holder builds two PresetsBrowserTabbedComponent instances, one for presets and one for MIDI maps, and passes presetManager and midiMaps to them as they are. Other work on the browser and its banks tree is under way. The tree will ask again for a requested folder once every list has loaded, and the tab names become translatable. Along with that, the browser's constructor probably now takes the manager as a reference rather than as the pointer-like member the holder keeps. So in this file I only need to dereference presetManager and midiMaps at the two construction sites. The page counts and column counts (2, 15 and 3, 12) and the window setup stay the same.

Dereferencing assumes both members are non-null whenever the holder is built. I still need to check where they are created relative to this constructor. It also means a browser holds only a reference, so the managers must outlive the browsers, which I should confirm in the holder's member order.

The hosted-editor test should open and close the editor many times. It should then wait until no thread named "Presets Navigator thread" is left, showing that each browser's scan thread goes with its editor.